ExtractFileIcon reads an icon or image file however Qt's image reader guesses, whatever the size. It should read such a file the way the picture loader reads a picture file: by content, only in the loader's known formats, and not at all beyond a size no icon file reaches. A file that is no picture should simply yield no icon.

Today imageFileIcon hands the path straight to a QImageReader. That reader picks a format from the name or the content, may use any plugin, vector formats included, and reads files of any size. The picture loader already refuses to guess: decodeAs decodes only in the one format named, because another decoder may take seconds over a few hostile kilobytes. So icon extraction is a second way into the decoders, with looser rules. I want one path. The picture module gets a function that decodes image number index of the file bytes in the format fileFormat picks. For that, decodeAs gains an index and jumps to that image first. When there is no format, the index is negative, or the image comes out null, it raises 481.

The header states the size cap as a constant. The whole file is read up to that cap, and a larger file gives no icon. Picture errors turn into an empty pixmap and any other error is rethrown. The test should pin down several cases. A PNG named .ico shows, and so does an icon file named .png. An SVG, text, an empty file, or an icon with 65535 entries shows nothing. A file of exactly the cap still shows, and one byte more does not. For every case up to the cap, it should also check that the picture loader gives the same answer.